Mixing is the hot loop of playback. Every heard voice goes through it one frame at a time for each of a tick's 882 frames, even on machines whose vector instructions could do several frames at once. I want the voice mixer to use those instructions where the build target has them and fall back to the present loop where it does not. The output must stay bit-for-bit the same: the same accumulator sums, the same voice position and fraction afterwards, and the same traced samples for the voice meters. There also needs to be a way to run the frame-by-frame path next to the fast one so tests can compare them.

Today MixFrames is templated on kLeft, kRight and kTrace. It splits the tick into runs that stop at the next part end or the end of the tick, so the inner loop tests nothing but its count. Each frame reads the byte at start + index and the look-ahead byte after it, blends them by the fraction, scales by the gains and adds into MixAccumulator. The loop has a GCC unroll of 4, so it handles four frames per pass, but each of them on its own. I want to keep that structure and put an eight-frame block loop at the front of each run that is at least 8 long. The existing scalar loop then finishes the remainder, which covers short runs and tails without any new edge logic.

The hard requirement is exact agreement, so each frame in a block has to use the same bytes and weights as the scalar loop. Adding the step repeatedly inside the block could drift in how whole bytes carry. So I precompute i × step for i in 0..7 as 32.32 offsets and give every frame pos plus its own offset. The fraction parts of those offsets go into two vectors. The per-frame fraction is the block's fraction plus these, wrapping modulo 2^32 just as the carry does. Shifting right by 18 leaves a 14-bit weight that fits a signed 16-bit lane. Taking the high half of (s1 − s0) × weight is a shift right by 16 that rounds down. I still need to check that BlendSample computes exactly that, because any difference in rounding breaks equality.

For the gains, the accumulator holds interleaved left and right int32 values. A gain is volume × pan × 256, so its low byte is zero and gain >> 8 fits an int16. A sample times 256 also fits, since −128 × 256 is −32768. Using madd on (sample·256, sample·256) against (l, 0, r, 0) then gives sample × gain exactly in each 32-bit lane. A channel that is not heard gets a zero gain. The two fetch bytes come from one 16-bit memcpy, and I take them apart as low and high halves, which assumes little-endian. That holds for SSE2 targets.

Position whole bytes must be treated as signed 64-bit, because a position may start below 0. After the block loop I write index and fraction back from the 64-bit position so the scalar tail continues seamlessly. The block constants are built lazily, the first time a run of 8 or more appears in a call. With kTrace the eight blended samples are stored into traced, which then advances by 8. The muted path stays scalar and is not vectorised, because it adds nothing. A build without SSE2 gets kHaveVectorMix false and an empty VectorSteps, so the template still compiles.

Other parts need to change too. MixVoiceFrames gains a kVector parameter that defaults to kHaveVectorMix. A new exported MixVoicePlain forces it off and is declared in the header, so tests can run both paths on copies of the same AudioState.

The test should compare sums and voice state over several ticks, once traced and once untraced, with random sums already in the accumulator. The cases should cover runs shorter than 8, exactly 8, near 8 and long; the shortest and longest periods; loops and one-shot parts; volume 0 and values above 63; hard left, hard right, both channels and a muted voice; a start position beyond the part's end; and data with −128/127 pairs so the largest blends are exercised.